Some members of the per-connection and per-room-holder fact structs have no default initializer, unlike their neighbours. Where these structs are built by aggregate initialization that leaves fields out, this can probably trigger missing-field-initializer warnings. The build should be clean, with no change in behaviour.

In RoomHolder and ConnectionFacts, every member already carries a default member initializer (Id = 0, Waiting = false, Since = 0, CameAs = 0, ConnectedAt = 0) except the text fields: Address and Name as std::string_view, and SlotName as std::string. Those still default-construct to empty, so nothing is wrong at run time. But compilers that warn about missing field initializers probably skip only members that have a default member initializer. So any aggregate or designated initialization that leaves these text fields out would be flagged while the numeric ones are not. Adding an empty brace initializer to each gives them the same status as their neighbours.

I prefer this to silencing the warning at each construction site, or to spelling out empty strings wherever the structs are built. It costs three tokens per field and keeps every future partial initializer quiet. The values stay the same: an empty string_view and an empty string, exactly as before. The comment on RoomHolder says Address and Name are read only while the host's answer is made, so they still need filling before that read. No behavioural test is needed; the check is that the project builds with that warning enabled and reports nothing for these structs.